While a firmware update is being written to a device, Windows shutdown or log-off can end the session mid-transfer and leave the device half-written. The dialog already refuses to close during an update. Shutdown and log-off should get the same refusal: Windows should be told no while the write runs, and show the user a plain reason on its end-session screen. Once the update has ended, shutdown must go through normally again. The machine should also stay awake for the duration of the transfer.

Today OnMessage drains the session on the wake message and hands WM_COMMAND straight to OnCommand. It has no case for WM_QUERYENDSESSION, so that message falls to default handling and Windows proceeds with the session end even while the worker writes firmware. The session already knows whether closing is allowed through m_session.MayClose().mayClose, so I answer WM_QUERYENDSESSION from it: TRUE when no update runs, FALSE otherwise. I do this the same way for plain shutdown, ENDSESSION_LOGOFF and ENDSESSION_CRITICAL.

Returning FALSE alone only gives the user a bare "this app is preventing shutdown". So I keep a CShutdownBlock member that sets or clears the reason for this window. SyncShutdownBlock passes GetSafeHwnd() and !MayClose().mayClose to it. The question is where to call it. Polling from a timer is possible, but a run can only begin from a user command and only end when its end is handed over through the wake message. So I sync after OnCommand returns and after DrainHandOver. I also sync at the top of WM_QUERYENDSESSION in case a state change slipped past. In WM_DESTROY I clear the reason before detaching the wake, because the reason belongs to the window. I expose BlocksShutdown() in the header so tests can check it.

The test should drive a real update with the reason and execution-state calls routed through seams, since wine keeps neither. It should pin several things. The message returns TRUE before the update and FALSE for each lParam during it. The reason text is set exactly once. The machine is held awake with ES_CONTINUOUS | ES_SYSTEM_REQUIRED from the worker rather than the window thread; that hold probably lives elsewhere and still needs a look. After the update, the message returns TRUE again and the reason is cleared.